Building the phone recipient batch for a large practice handles thousands of lines. Today the batch's three parallel vectors grow piece by piece as each phone entry is appended, which means repeated reallocation and copying. I want each of them sized once, up front, to fit the phone entries.

PhoneBatch walks the input lines and skips any line that IsEmailLine flags, meaning it contains '@'. For every other line it appends to batch.lines, and by the function's signature probably also to batch.ids and batch.payments, growing each vector by push_back alone. With thousands of entries that causes many reallocations. Reserving the full lines.size() would be simpler, but it over-allocates whenever many lines are emails. So I count the non-email lines first with std::count_if using the same predicate the loop uses, and reserve exactly that many in all three vectors. The cost is a second pass over the strings, which is cheap next to the reallocations. The predicate has to stay identical in both places or the reservation drifts from the real count. I also need to add <algorithm>.

A test should check that the batch contents and order are unchanged for mixed input, for all-email input (which reserves zero), and for empty input. It should also check that capacity is at least the phone count after building.